Converting a picture through a palette engine fails with an internal error when the picture has more colours than the allowed maximum, for example a smooth gradient limited to 8 colours of a 6-bit-per-channel palette. The conversion should instead pick a representative set of at most the maximum number of colours, sorted by gray, and produce a valid indexed result. This matters because real photos and gradients routinely exceed small colour limits.

Right now TKvDestEngine::QuantizePalette collects the colours the dithered picture uses. When that set is empty or larger than AMaxCount, it calls RaiseInternalError, because choosing a subset was left to a k-means quantizer that the colour core did not yet provide. I want to fill that branch with a quantization over the image, using TKvQuantization from a new KvKMeans header. If the used-colour set was non-empty but too large, I keep a copy of it before clearing the result. I pass the fixed colours and APalette as the candidate colours, with AOptions.ColorDiffMethod. Palette mode 17 also carries a colour mask, so it goes through QuantizeMasked. If quantization returns fewer than AMaxCount colours, I top up from the kept set with AddDistantColors instead of leaving slots empty. The existing SortByGray after the fixed colours still runs at the end. The header comment on QuantizePalette also has to describe the new behaviour.

For the test I build a 16×4 gradient that should give 64 distinct colours. I set ptRGB666 and a maximum of 8, then call TKvCustomPaletteEngine::Convert. The test checks that the result exists, has a BitCount of 4, holds between 2 and 8 colours, and that the palette is in non-decreasing gray order.